The model description reader can only be used against a loaded file set: it writes captions, help, switches and texts straight into that set while it reads. Nothing can read what a model's description tables say without first building a set, and what is read for files the set lacks is lost. I want the model's description read on its own, from just the model name, whether it is fiscal, and its option-set sections, and kept by file number. A set should then take what the description names and keep what it does not. A part named empty should empty the set's copy. A read that fails partway must still leave in the set what was read before the failure.

Today `LoadDescriptions` names the copies, builds a `ModelDescriptionReader` on `*this` and reads two blocks: the current language's base block plus `BlockId` when the base is not zero, then `BlockId` itself. The reader therefore works through the `TSoubory` it was given. It decides per section where text lands, and it needs a real set to do so. It cannot be tested or used without building one, and a file the set does not have has nowhere to go.

I will split reading from applying. The reader gets a small model value: `ModelName`, `Fiscal`, and the section names of the option sets, which I fill from `OptionSetSection(set)` for sets 1 through `OptionSetCount`. The reader fills a `ModelDescription`, and a new `TSoubory::ApplyDescription` copies it into the set. Two other routes are possible. The reader could keep its reference and gain a "no set" mode, or it could write through a services interface. Both still leave reading tied to a sink, and neither gives a value that tests can compare. A plain description whose parts are optional also lets me express the rule "absent stays, present replaces, present-but-empty empties" in one place.

The header promises that a file number that is not a number throws `EConvertError` and that what was read before stays. Since nothing reaches the set while reading, I catch everything, apply the partial description, and rethrow. The success path applies it once.

Applying has its own edge cases. A file number the set lacks gives a null `GetSoubor`, so I skip it. A file's group is taken only together with its name. Column 1 of the message files (logo, ad, order and GCP logo messages) is edited in place, so its caption has to be padded to the column's text width. Only the set knows columns, so that padding belongs in applying; the reader probably did it itself before. Switches and line names are cleared and rebuilt only when the file has `OptionSwitches` or an `Interpreter`. Default data merges by `Key`: an existing list gets new lines, and an unknown key is appended. Option sets are applied up to the smaller of both sizes, and only the sets the description names. The many single-string captions and prefixes, including `ResetsCaption` and the two `ResetTitles`, go through one table of target and source pairs, so that each does not need its own `if`. Key functions and kitchen names each replace their heading and lines together.

Elsewhere, the header has to include `ModelDescription.h` and declare `ApplyDescription`. The nested `DefaultData` struct becomes an alias of the description's `DefaultDataSection`, so that both sides share one type. Other users of the old reader constructor probably need a look as well.

Tests should read a block with no set for several models. They should check that a file's name, group and column captions are kept by number, and that line names marked for another model are dropped. The fiscal case should take the fiscal register switches, and a model-specific popis section should win over the general one. Only the named option set should be present, and unnamed groups, help texts and key functions should stay absent. A second test should check that a set keeps what a description does not name and empties what it names empty.